When kestrava answers in the terminal and the answer cannot be written, for example because standard output is a full disk or has been closed, the failure should not pass silently. Every terminal answer (`--print`, `--list`, `--help`, `--version`, `--find`) should then print one line on stderr, "kestrava: cannot write to standard output: " followed by the system's reason, and exit with status 1. A not-found answer writes nothing, so it keeps its own line and status. When the reader of a pipe goes away, kestrava should behave like other command-line tools: it dies by SIGPIPE, or, where SIGPIPE is ignored, it ends quietly with a non-zero status.

The test file already runs the binary through `/bin/sh -c` with a script and collects stdout, stderr and the exit status in a `Run`. It covers the normal answers, such as the `--version` line matching `kestrava N.N.N`, but nothing checks what happens when the answer cannot be written. The shell is the easiest way to set up the bad cases: `>/dev/full` gives ENOSPC on write and `>&-` leaves descriptor 1 closed. So I can drive these cases through the existing `run({}, script)` with `exec "$0" args redirection`, without adding new machinery.

On the program side, `runInTerminal` must notice that the write failed and return `CommandLine::Failed`. That constant is 1, the same as NotFound, so a script sees one "it didn't work" status. `main` calls `StandardStreams::holdOpen()` before anything else. My understanding is that it keeps a closed descriptor 1 from being reused by some file the program opens later, which would send the answer there. The test expects "Bad file descriptor" when stdout is closed, so I still need to confirm that holdOpen's way of holding the descriptor lets writes fail with EBADF and not succeed somewhere harmless. The expected texts are exact: "No space left on device" for /dev/full and "Bad file descriptor" for the closed case, each once, with a trailing newline.

I want a data-driven test with every answer type crossed with both failures, including `--find '除法'`, so that a non-ASCII argument goes through the same path. I also add one row for `--print QQ` with stdout closed. That answer writes nothing to stdout, so its stderr must stay exactly "kestrava: no instruction QQ\n" with status 1. The failure check must not add a second line just because descriptor 1 is closed when nothing was written there.

The broken-pipe case does not fit `run`, because QProcess reads its own pipes. I build a raw pipe, close the read end at once, and in `setChildProcessModifier` dup2 the write end onto STDOUT_FILENO and set SIGPIPE to SIG_DFL or SIG_IGN. The parent closes its copy of the write end after `start` so that no reader or writer lingers. The script runs `--list` and then echoes `status $?` to stderr. With the default disposition the shell reports 141 (killed by SIGPIPE). With SIGPIPE ignored the write fails with EPIPE, and I expect only "status 1". That means the program must treat EPIPE as a quiet failure and print no "cannot write" line, unlike ENOSPC and EBADF.

The helper clears the environment, as the lookups should not depend on it, and passes `KESTRAVA_BINARY` as `$0`. It waits up to 30000 ms. If `pipe` fails, it returns "no pipe", so the comparison fails visibly rather than hanging. `setChildProcessModifier` needs a Qt 6 QProcess, which the project probably already uses, and the new includes (`csignal`, `unistd.h`) tie this test to POSIX.